The text functions `huruf_besar` and `huruf_kecil` in the collections stdlib do their own case mapping by calling ICU directly, and they cut large inputs into pieces to fit ICU's int32_t length limit. This puts ICU-specific details inside a stdlib module. Uppercase and lowercase conversion of UTF-8 text should come from a single shared place in the base layer, so every part of the interpreter maps case the same way. The behaviour users see from these two functions should not change.

Right now this file includes ICU's bytestream and casemap headers and defines a local `map_case(s, upper)` helper. Because ICU measures input in int32_t, the helper splits the string into pieces of at most `kCaseMapPiece` (1 << 28) bytes. It moves each cut point back over UTF-8 continuation bytes (those with top bits 10) so a multi-byte character is never split. Each piece goes to `icu::CaseMap::utf8ToUpper` or `utf8ToLower` with an empty locale, and the output is appended through a `StringByteSink`. The `UErrorCode` status is set but never checked. `huruf_besar` and `huruf_kecil` both call this helper.

Case mapping is a general UTF-8 operation, not something specific to collections, and other modules probably need it too. I want it in the base layer next to `base/utf8.hpp`, exposed as `utf8_to_upper` and `utf8_to_lower` from `base/unicode_case.hpp`. The stdlib then only calls those functions and no longer touches ICU headers. I prefer two clearly named functions over a moved `map_case` with a bool flag, because the call sites read better. The new base implementation has to keep the same chunking at character boundaries and the root-locale behaviour, or results will change for very large texts or for characters near a chunk edge. I also need to check whether the build still needs ICU linked for this module, and whether `<algorithm>` is still used here after `std::min` goes away.

Tests should fix the behaviour in place. ASCII and non-ASCII round trips (for example ß becoming "SS", and accented Latin letters) should give the same output as before. The empty string should come back empty. Invalid UTF-8 should not crash. A non-text argument should still produce the same Indonesian runtime error messages.